Today the bench's tree builder wipes the folder it is given whenever that folder has no completion marker. A mistyped path could empty someone's real files. It should refuse any folder that already holds files. It should build only into a new or empty folder.

Today buildTree returns early when root holds the .complete marker. Otherwise it calls QDir(root).removeRecursively() before generating the tree. So any path that lacks the marker gets emptied: a user's own folder passed by mistake, or a half-built tree from an interrupted run. The first case is destructive and cannot be undone. I don't want to fix it by checking some heuristic about what the folder contains, since the marker is the only thing the bench writes that proves ownership.

So I drop the removal entirely. If the folder exists and holds any entry, I print a message saying it has files but no .complete, and I exit with status 2. The check has to count hidden and system entries and ignore dot and dot-dot, so that a folder holding only dotfiles still counts as not empty. A half-built tree now needs the user to clear it by hand, which is an acceptable cost. A test or manual check should cover three cases: a non-empty unmarked folder is left intact and the run exits 2, an empty or missing folder still builds, and a marked folder is reused.